Every watched script call currently pays for the watchdog's memory check, even a call that ends almost at once. Arming wakes the watchdog thread each time, and the resident-memory read happens under its lock, so the end of a call can wait on it. Many short calls in a row should cost next to nothing, while time and memory limits still apply.

Right now `Arm` always calls `notify_all`. When the thread sees an armed call with no baseline, `Loop` reads `ResidentBytes` while holding the mutex. So each call costs a wake and a memory read, and `Disarm` can block behind that read. I want to drop the read at call start. The first poll's reading becomes the baseline, and later polls compare against it. Both reads happen with the lock released. Growth before that first poll is not counted, so the header comment has to say "since early in the call". A call shorter than one poll then never reads memory at all.

Releasing the lock means a reading may belong to a call that has already ended. I tag each call with an `m_call` counter and drop any reading whose counter no longer matches, or that returns 0. To avoid needless wakes I only notify when the thread is idle, tracked by `m_idle`. A thread in a timed wait checks again by its wake time. That only works if a new deadline is never earlier than the one it is waiting on, so I need to check the callers. Tests should pin down four things: the memory bound still fires, an idle thread wakes on `Arm`, a stale reading never becomes the next call's baseline, and the timeout still fires with the memory bound off.